The phase-plane view of the explore window draws trajectories and a direction field, but it gives no qualitative picture of the system. Users want to turn on nullclines, equilibria and separatrices from the phase view's context menu, each one ticked while it is shown. They want a short description of what was found shown beside the plot, and they want to click an equilibrium mark to tag and probe it. Escape should clear that mark. Exported and copied images of the phase plane should carry the same overlays, so saved figures match what is on screen.

Today the ExploreWindow sends each view's ViewRequest with only the field spec and the reference flag. It collects the images the worker returns and sets them on the views. The context menu offers Save, Copy, Reference and Family. Escape only calls m_links.clearProbe(). Nothing in the window holds a record of which analyses are shown or what the worker last found. So the phase plane has no way to show nullclines or equilibria, the probe cannot know where equilibria are, and the export path redraws without them.

I want the state to live in the window. m_analysisSpec records which overlays are on, and m_analysis holds the last PhaseAnalysis the worker produced. The worker already does the drawing, so the analysis request belongs in the ViewRequest. I only set r.analysis for the Phase view, because the other views have nothing to draw. On the way back, collect() reads image->second.analysed for kPhase and passes it to a helper, showAnalysis. That helper stores the result, hands it to m_probe->setAnalysis, and sets the phase view's analysis text from analysisDescription. A null result clears the text. I could have the window or the probe compute the analysis itself, but that would duplicate the worker's work on the GUI thread and could disagree with the picture that was drawn. Taking the worker's result keeps the marks, the text and the probe on a single source.

Toggling goes through the menu. viewexport::showMenu gains the AnalysisSpec, so it can tick the three items, plus three new Choice values. One toggleAnalysis that takes a pointer-to-member bool avoids three copies of the same code. Each toggle flips the flag, reruns updateField (the caption depends on the flags) and requests a fresh phase image.

The caption matters because a nullcline of an equation that involves x is taken at the same x as the field. updateField already builds a caption from nextField. When that caption starts with "field at ", I keep the remainder as m_fieldWhere and, with nullclines on, reword the caption to "field and nullcline at …". analysisDescription also gets m_fieldWhere so the text says where the nullcline was taken. If the caption has another form, m_fieldWhere stays empty and the caption is left unchanged.

The remaining callers need updating. plotOf now takes the spec and the analysis, and I pass m_analysis only for the Phase view (nullptr otherwise). That way a saved image reuses the analysis the worker found in world coordinates instead of recomputing it. Escape should call m_probe->clearEquilibrium() before m_links.clearProbe(), so a tagged equilibrium does not survive the clear. On the probe side, a click near an equilibrium selects it, a later sample hit or a row change drops it, and a new analysis re-marks it only if an equilibrium with the same y is still found.

For tests, I want to pin down that toggling each item flips only its own flag and re-requests the phase image. The caption should switch to the "field and nullcline at" form only when nullclines are on and the field caption names a place. Only the Phase request should carry the analysis spec. After an export, the phase image should include the overlays that were on screen. Escape should clear a marked equilibrium, and an equilibrium that vanishes from a new analysis should fall back to the row marker.